The UI test files for the window and the settings pages each repeat the same setup. Every file has its own long run of gtest, QTest and widget includes, its own copies of the dialog button IDs, and its own small helpers. The page tests also carry a private fake for the folder chooser, and several tests spell out widget-name lists in full, one name per line. Setup now drifts between files, and adding a test means copying boilerplate. I want the shared pieces defined once so that each test file contains only what is specific to it. The tests must check exactly what they check now.

The page test file currently includes gtest, QTest, named_widgets.h, test_dir.h, local_time.h, the rename rules header, all three page headers and the user dialogs header one by one. The window, preview and run test files already include ui_fixture.h, but they also carry their own gtest and widget includes, their own kPreview, kStart, kRefresh and other constants, and helpers such as UsePrefix and ShowActive. Because each file grew its own setup, the same thing is written three or four times. I will make ui_fixture.h the single shared header and have each file include it instead of the long list. That works only if the fixture pulls in gtest, QTest, the page headers, named_widgets and TestDir, and defines the shared helpers. I still need to confirm that, file by file, since this file will stop including those headers directly.

The biggest local piece is CFolderAnswer. It installs itself through SetDialogs, answers Message with Ok, returns a fixed folder from ChooseFolder, and records each title and start folder. The window tests already use a shared scripted dialogs object through f.dialogs, so a second hand-written IUserDialogs here is redundant. I will use CScriptedDialogs directly. A default instance cancels every chooser, and it records chooserTitles and chooserStarts. The second case sets its choices to the Müsik path and clicks again. This needs a close check. The old test created a new CFolderAnswer for the second answer after the first had gone out of scope. Now one object lives through both phases. So CScriptedDialogs must return each entry in choices in order and must still record calls after choices changes. The first start-folder expectation covers only the three cancelled clicks, and it is checked before the fourth click, so it does not change.

The widget-name lists are another source of noise. kRenameControls, kAttributeBoxes, kPickers and kGroupBoxes are vectors of const char*, and kRenameControls has one name per line. I will switch them to the shared Strings type and build them with a Words helper that splits one space-separated string. The destination list, a short inline list, becomes Strings as well. The attribute test copies kAttributeBoxes into all and inserts two literals. That still compiles if Strings is a vector of std::string. I need to check that Enabled and the other name-based helpers accept Strings. The pair of case radio buttons appears in five Join calls in the click-sequence test and the applied-rules test, so I will name it kCaseChoices next to the other Names groups. The Join results must stay exactly the same, including suffixLineEdit where it appears.

Small conversions also move into the fixture. QString::fromStdString(dir.Path()) becomes ToQt, and the other files make the same switch. In the window and preview files, std::vector<std::string> becomes Strings, and FilterWidget gives way to the shared On<QListWidget>. WindowFixture gains a constructor that takes the TestDir and the file names to create, so it replaces the separate CreateFiles call.

I will leave alone the small helper that only this file uses, Tip, and I will keep the includes for QDateEdit, QTimeEdit, QLocale and QDir.

Every test must keep its exact expectations. The things I most need to confirm are that the default CScriptedDialogs cancels every chooser and records the title "Choose Source Folder", that it records the start folders as home, home and then the typed directory, and that the destination field ends at "/srv/Müsik out". Words must not produce empty entries, because an empty name in kRenameControls would make the all-controls check fail.